The entity table's text read is moving to return a lightweight, non-owning view of a cell instead of a reference to a stored string. This file's type-code handling in hit-testing and column matching must accept that view and keep working, so the code builds.

Today `PickElement` binds the type code from `t.Read(row, kTypeCode)` to a `const std::string&`, and `MatchedColumns` takes its code as `const std::string&`. Once `Read` probably hands back a `std::string_view`, that binding no longer compiles, because a view does not convert implicitly to a string. Copying into a `std::string` would fix it but allocate for every row scanned during a pick, which is wasteful on a hot path. So I'd rather hold the code as a `std::string_view` and have `MatchedColumns` take one. Comparisons against literals such as "17" behave the same for a view. Existing callers that pass a `std::string` still convert implicitly.

The main edge case is lifetime. The view points into table storage, so it must not outlive the row or survive a write to the table. In `PickElement` it is only used within one loop iteration and the table is const, so that holds. Callers of `MatchedColumns` that keep the result do not keep the view itself. A test should pin down that `MatchedColumns("17")` returns `kInkColor` and `kTextSize`, and that any other code returns an empty list. It should also check that picking over mixed rows, including text rows, still chooses the topmost hit.